The Dodo records file carries its own copies of two general helpers: the parser that turns an internet timestamp such as "2024-05-01T10:00:00.123Z" or "...+02:00" into a UTC moment, and the less-than comparison of texts in Unicode code-point order that the sync uses to sort records by creation time. Polar is now being built the same way and needs the same behaviour. We want one shared implementation that both providers use, not a Dodo-specific copy that others must reach into or duplicate. Dodo's behaviour must not change.

Right now this file defines `dodoDate` and `codePointLess`, and its header declares them. `dodoDate` matches a strict regular expression: a date, "T", a time, an optional fraction cut or padded to milliseconds, then "Z" or a ±hh:mm offset, with hours capped at 23 and minutes at 59. It builds a UTC `QDateTime` and subtracts the offset. `codePointLess` ranks UTF-16 units so that surrogates sort above U+E000–U+FFFF, then falls back to length. Neither has anything Dodo-specific in it. The Polar sync needs exactly the same sort, and probably the same date parsing, so keeping them here would either couple Polar to Dodo's records or lead to a second copy.

My plan is to delete both from this file and its header and use shared versions. `DodoPayment::date()` and the refund loop in DodoPayments will call `internetDate`, which the header reaches through its new PaymentSource include. The `sortByCreation` lambdas in both providers will call `SummaryFigures::codePointLess`. I'm not putting a generic wrapper inside the Dodo namespace, because that would keep the wrong owner. After this, the file holds only the camelCase key conversion and the record decoders. The `QRegularExpression` include goes too, since nothing here uses it anymore.

I still need to check that the shared `internetDate` behaves exactly like the old parser. It must reject a bare date or a missing zone, reject offsets over 23:59, handle fractions longer or shorter than three digits the same way, and apply the sign correctly. `SummaryFigures::codePointLess` must also keep the surrogate ordering. Tests should cover "Z" versus "+02:00" converting to the same instant and an invalid calendar date returning nothing. They should also check that a string with a surrogate pair sorts after one starting with U+FFFD, and that a shorter prefix sorts first. Any other callers of the old names need a grep.